Some source lines run past the project's column limit, and the formatter's output disagrees with what is checked in. One example is the German "already migrated" question built in MigrationEngine::skippedAsDoneBefore. The wanted outcome is clean formatting without changing behaviour, so that formatter checks pass and future diffs stay small.

In skippedAsDoneBefore the question string concatenates the label, serial number, end date, destination and file counts. The middle line, with the date substring and the escaped destination, runs past the line width the formatter enforces. The same thing shows up elsewhere. There is a test-helper concatenation, a benchmark expect message, and the RecordingWindow setters written as one-liners, which the formatter wants expanded. I want to reflow all of these by running the configured formatter rather than hand-tuning, so the result matches what the check produces.

The change is purely a reformatting of existing code. The order of the pieces and their text, including the spaces and the escaped umlaut bytes, must stay identical, because tests compare the question box text exactly. Any existing test that asserts the "Noch einmal migrieren?" text should still pass unchanged, and that is the check I rely on. No new test is needed.